The CLI has two gaps. A script that hits errors still exits with status 0, so a calling script cannot tell that anything failed. The :help list prints each usage on one line, and long descriptions run past the terminal's width. The wanted outcome is a failing exit status whenever a session prints an error, and :help output wrapped to the terminal's width. The user-guide tests must keep up with both.

The user-guide tests run each guide transcript through the CLI and expect status 0. They also take every :help line as one command entry, with the command being the text before the first space. Once help wraps, a long description goes on in its column on the lines below, and a closing note about file names ends the list. Those lines do not start with ':', so the command check would treat the text before their first space (empty for an indented line) as a command and fail. I will skip any line that does not start with ':'. Checking only that each entry line starts with a command is enough for this test.

With error lines now making the run fail, a transcript that shows an error should exit 1. I would rather not hardcode a status per session. Instead I reuse the classifier the CLI itself uses, cli::IsErrorLine from HeadlessTerminal.h, over the run's stdout lines. Status 1 is expected when any line is an error or when stderr is not empty, and 0 otherwise. This keeps the test tied to the same prefixes the program watches ("Error", "Fatal", the DBMS forms, "Acces Denied"). I need <algorithm> for std::any_of. The CLI golden-session test probably needs its expected status moved to 1 as well.